Digesting whole files is slower than it should be, and a file can be measured and then read as two different things. Each file is opened twice, once to learn its size and once to read it, and it is read in small pieces, so big files cost a system call every few kilobytes. Digesting should read large files quickly, measure and read the same opened file so no writer can slip in between, and still give the user a prompt stop while a large file is being read, including when several files are digested at once.

Today `HashFile` calls `HashFileSize(path)` to learn the length, and `ReadRange` then opens the path again through its own `platform::InputFile`, seeks to the start and reads into a 4096-byte stack buffer. `kProgressInterval` is 16 of those pieces, so `KeepReading()` is asked after about 64 KiB, never once the last byte is in. `HashFileRange` goes through the same `ReadRange` with no progress hook. The result is two opens per file and one `Read` per 4 KiB, and between the measuring open and the reading open another program can change the file.

Two things change. First, `ReadRange` takes an already open `platform::InputFile&` instead of a path. `HashFile` opens once, asks that handle for its `Size`, and passes it on. The handle should let other programs read the file but not write it, so the length it reports should hold while I read. That sharing mode belongs to `InputFile` and I still need to check it really behaves that way on each platform. `HashFileRange` opens its own handle and passes it in, so its callers see no change. Since `Size` gives a `uint64_t` and the old path worked with an `int64_t` size, I reject anything above `INT64_MAX` as `HASH_ERR_OPEN_FILE`, the same error an unopenable file gives.

Second, the read size goes to 1 MiB. A megabyte array on the stack is too much, and allocating one per file is waste. The check pass now digests several files at once on worker threads, so one static buffer cannot be shared. A `thread_local` `unique_ptr` made with `new (std::nothrow)` on a thread's first digest gives each worker its own buffer that is reused for every file. If that allocation fails, `ReadRange` reports `Failed` instead of throwing.

A larger read must not make stopping slower. I could ask the hook once per megabyte read, but on a slow disc that may be too long a wait. Instead I split each buffer into slices of `kProgressInterval` (kept at 64 KiB) when passing it to `HashUpdate`, and ask `KeepReading()` after each slice while `total < limit`. The hook is then asked about as often per byte as before, never after the final slice, and not at all for an empty file, since the loop never starts. A read that returns nothing before the limit still means the file shrank and gives `Failed`. `std::min` needs `<algorithm>` and the buffer needs `<memory>`. The header comment about opening twice and reading 4096-byte pieces must be rewritten.

I must keep the order of cleanup in `HashFile`: the size check comes before `HashInit`, so a failed open leaves no state to release, and any outcome other than `Complete` still calls `ReleaseState` and maps to `HASH_ERR_ABANDONED` or `HASH_ERR_READ_FILE` as before. `HashFileSize` probably still has other callers, so it stays.

Tests should pin down a few things. Digests of files whose sizes are zero, exactly one piece, one piece plus a byte, and several pieces must match the known values. A file larger than one piece must be digested whole. A hook that says stop on its first call must give `HASH_ERR_ABANDONED`, and one that always says go on must not be called after the last slice. A large sparse file made with the new test helper gives a multi-megabyte input cheaply, for both the digest and the prompt stop. Digests run on several threads at once should each match the single-threaded result.